Picking the JPEG preview out of a raw file costs more than it should. To find a JPEG kept as the strip of a reduced-resolution directory, as DNG files keep theirs, the code searches the whole Exif data again for every tag of every candidate directory, up to ten directories with several tags each. On files with many tags this adds up on every preview shown. The preview should come out of a single walk over the tags, with the same choice as today: the largest usable strip unless Exiv2's own JPEG preview is larger, and that preview otherwise.

Today `LargestJpegPreview` asks Exiv2's preview manager for its list and picks the last JPEG entry as `best`. It then loops n from 0 to 9 and calls `JpegStrip` for "Image" and "SubImage1" to "SubImage9". Each call runs six `findKey` lookups, for NewSubfileType, Compression, StripOffsets, StripByteCounts, ImageWidth and ImageLength. Each lookup is a linear search over `ExifData`, so one preview costs about sixty full passes over the tags. Most of them find nothing, because most files have only a couple of those directories.

I want one pass that reads those six tags, 0x00FE, 0x0100, 0x0101, 0x0103, 0x0111 and 0x0117, and files them per group. A small struct holds one long per field, and a pointer-to-member chosen by a switch on `datum.tag()` keeps the loop short. The map is keyed by `groupName()`. I could keep the per-group lookups and only cache the key strings, but the cost is the scanning, not building the keys, so that would not help. A map ordered by name also replaces the hard-coded 0 to 9 loop. Any group named "Image" or starting with "SubImage" is considered, whatever numbering Exiv2 uses, and other groups such as the Exif or maker-note ones are filtered out after the pass.

The checks stay as they are. A tag with a count other than one is ignored, as before. Offset and size start at -1, so a missing offset fails the `Offset < 0` check, and the size must be at least 2. The range check against `file.size()` does the subtraction only after it knows the offset fits, and I cast the offset to size_t there so the arithmetic stays unsigned. Width and height start at 0, and negatives are clamped to 0 before multiplying in 64 bits, which matches the old `std::max(0L, …)`. A strip still has to begin with FF D8.

Choosing the winner has to match the old rule. Among strips, the first valid one wins and later ones replace it only if they have strictly more pixels. Against Exiv2's preview, a strip wins only if it has strictly more pixels, or if there is no JPEG entry in the list at all. The old code mixed both comparisons in one loop. The new helper finds the largest strip first, and the caller compares it with `bestPixels` using the same strict `>` or `best == list.rend()`. That gives the same result, including the case where every strip is zero pixels and there is no list preview, where a strip is still used. One small difference is that ties between strips now go to the lexicographically first group name rather than the lowest number, and that only matters past SubImage9.

Nothing outside this function needs to change. Its signature is the same, and it still fills `result.Orientation` from `OrientationOf` and otherwise copies out the preview via `getPreviewImage`. The `<map>` include is needed for the new container.

Tests should cover these cases:
- A DNG-like TIFF with a compression-7 strip in SubImage1 that is larger than the list preview is chosen.
- A smaller strip loses to the list preview.
- With two strips, the larger one wins.
- A strip whose offset or size runs past the end of the file, or that lacks the FF D8 marker, is skipped.
- A file with no JPEG in the list but a valid strip still yields the strip.